The source tree no longer matches the project's formatter output. Files like the temporary-name helper for atomic writes have layouts the formatter would rewrite. I want every file reformatted so a formatter check passes cleanly, with no change in behaviour.

In `temporary_name`, the `mixed` value is built by one `mix64` call. Its argument is an XOR of the shifted pid, the atomic counter, the steady-clock tick count and the shifted attempt number. The call is currently wrapped right after `mix64(` with a hanging indent. The formatter instead breaks after the `=` and aligns the argument lines under the opening parenthesis. The same kind of drift shows up across the project: long expressions overrun the column limit, some signatures wrap differently, and short one-line functions get split or joined. So I am reformatting everything in one pass rather than hand-editing single files.

This is whitespace and line breaks only. I have to make sure the token sequence of the expression stays identical, so the shifts still bind tighter than the XORs and `mixed` comes out the same. The suffix built from it afterwards is unaffected. No other logic in this file changes. There is no new behaviour to test: the existing tests should pass untouched. Running the formatter again should produce no further edits, and that is probably worth enforcing with a formatting check.